The script bridge dispatches to one fixed target interface that the main window implements, so the main window also owns jobs, CD access, phone copying and settings start-up. Every test, the fuzz harness, the benchmark and the page harness therefore have to fake a whole window, including its defaults: a missing ringtone kind, a shared fade length, the version text, the message-box answer, and a command-line file name that is handed out only once. I want the bridge to forward arguments exactly as script gave them, and the application to supply its members, so dispatch can be checked against what was really passed.

Today `ScriptBridge` is built from a single callback that returns a `BridgeTarget*`, and the test fixture points it at `FakeBridgeTarget`, a window that records each operation as a string. That fake also holds behaviour of its own. `textResult`, `status`, `startResult` and `commandLine` are typed fields, and the expected strings show that an omitted `CopyToPhone` kind arrives as "ringtone" and a single fade length on `TranscodeClip` is copied to both fades. So these defaults are settled before, or inside, the target. A test cannot tell whether the bridge passed "ringtone" or the member picked it, and the fake has to stay in step with the real window by hand.

The cause is that the member set is fixed inside the bridge and tied to one interface. I want the bridge to take a member table as a constructor argument and an opaque target pointer from its callback, so it knows nothing about windows. The window side is already being split: `MainWindow` now takes a separate job-members object and loses its tool paths, CD access, `stopJobs` and `settings_.startUp()`. I could keep `BridgeTarget` and move the defaults into each implementer, but that still forces every harness to implement the whole interface. With a table, tests can supply recording members that log the name and raw arguments, then return whatever the test asks for.

That changes what the fixture says. The recorder exposes generic `text`, `integer` and `boolean` results. It also takes a per-member queue of `answers`, so `GetVersion` is answered with the version code and `MessageBox` with 6 (Yes), both set explicitly. An argument script leaves out is logged as "(absent)". The fixture now expects `CopyToPhone …|a.mp3|(absent)` and `TranscodeClip i|o|5|30000|1500|(absent)|`, and the comment changes to say the fade-out is left absent. Filling the default moves to the real member, which probably needs its own check on the app side. The channel test's `clFileName` read is now a recorded call, and "taken once" is shown by answering "song.mp3" then "". Two `clFileName` entries therefore join the expected call list between `GetTEPhone` and the status reads.

Some edge cases must keep holding. A sixth `TranscodeClip` argument of another kind still counts as given. An empty text result still comes back as an empty text, not as no value. A false boolean still comes back as `flag(false)`. Flags that do not match a member's kind, and numbers outside the table, must still leave the result untouched and log no call. That loop now bounds by `quillon::app::kMemberCount`, since the count belongs to the app's table. `lastCaller` should still read "main".

Other users follow the same pattern. The fuzz harness builds the bridge with the recording members and looks up members through `memberById(memberTable(), id)`. The benchmark and the page harness set `recording = false` and add answers for `GetVersion`, and the benchmark for `MessageBox` too. Their callbacks cast to `void*` instead of `BridgeTarget*`. Every file that included the old fake header switches to the recording one, and some also need the version header.

The tests should pin down three things. First, arguments reach each member in script order, with missing ones marked absent rather than defaulted. Second, results take the member's kind. Third, the calls recorded across the channel, including the repeated command-line reads, arrive in order for a trusted page only and nothing runs for an untrusted one.